When the enhanced reconstruction solves in linear light, the per-frame residuals that drive frame weighting come out in linear units. Frames then get weighted on a different scale than in the usual encoded solve. The residuals should be measurable in encoded units so that frame weighting behaves the same either way.

Right now FrameResiduals runs backend.Forward on x, takes the absolute difference between scratch.predicted and the model's channel-c values, and averages that per frame through model.FrameMeans. When the backend works in linear light, a unit of residual in dark regions does not mean the same as one in bright regions, so FrameWeightsFromResiduals would judge frames unfairly. I want to add an optional per-observation scale, passed as a pointer that defaults to nullptr in the header. When it is given, each absolute residual is multiplied by scale[o] before averaging. Existing callers stay untouched, and the linear-light backend supplies its own scale.

A weight vector is simpler than teaching FrameResiduals about encodings or having it downcast the backend. It keeps the function ignorant of linear light, so the caller decides. The null branch keeps the old expression, so encoded solves produce the same values as before. The scale vector must be indexed like the observations. A frame without observations should still come out as NaN.

A test should check that a scale of all ones matches the unscaled result. It should also check that a non-uniform scale changes each frame's mean as expected.